The command-line tool has no way to open a serial port without asserting the DTR and RTS control lines. Some attached devices reset or change mode when these lines toggle. Users want options to leave DTR and/or RTS alone. Misuse of these options must be rejected as a usage error.

The CLI already parses options such as --timeout, --check, --strict and --receive-timeout. It rejects duplicates, missing prerequisites and malformed values through a shared usage-error path, and TestCli::usageErrors_data pins each of those cases. I am adding two flag-style options, --no-dtr and --no-rts, that keep the tool from driving those lines when it opens the port. The actual line handling and the help text live elsewhere and still need wiring. Here I only fix the rejection rules, using the same conventions the other flags follow.

The new options are booleans, so a value such as --no-dtr=1 must fail rather than be read loosely. Giving one twice must fail, as --check twice does. Combining --check with --no-dtr must also fail. Check mode probably does not open the port the same way, so the flag would have no effect there, and silently ignoring it would mislead the user. Each of these becomes a row in the usage-error table.